When the watch list or the master switch file is a symbolic link, as in a dotfiles checkout, saving it replaces the link with a plain file, so the user's managed copy silently stops being used. The write should go through to the link's target and leave the link in place. Separately, an editor killed mid-write leaves hidden half-written temporary files beside the file, and they pile up forever. The next edit should clean those up.

Today writeFileAtomically makes a temporary file named "." + the file's name + ".tmp-" plus six random characters in the folder of `path`, and renames it over `path`. When `path` is a symlink, that rename replaces the link itself. I want a way to find where a write should really go. For a live chain, realpath gives the answer. For a dangling link, realpath fails with ENOENT, so I follow the chain by hand with lstat and readlink and return the first name that doesn't exist. Relative link text is taken from the link's own folder. The walk is capped at 40 hops and then gives ELOOP. Link text too long for the buffer gives ENAMETOOLONG, and any other realpath error is passed back. The atomic write then runs against that target, so the temporary file lands beside the target and the rename stays within one folder. save, saveMaster and the editing helper switch to this through-link write.

For leftovers, I only want to remove temporaries under the file's edit lock. A writer that takes no lock, such as save, might be filling a fresh temporary at that moment, so I also require an age, 60 seconds by default. I match the exact name shape, prefix plus six letters or digits, and the prefix logic is shared with the template. I only touch regular files, never links or folders, and I scan the target's folder rather than the link's. The concurrency test should backdate what the killed editors left behind and check that the next add-service leaves none.